When listening through a microphone or line input, the pitch detection currently runs right on the sound server's thread, inside the capture callback. On a busy machine, or when detection is slow, this can hold up the sound server. When sound does go missing, nobody is told. Detection should keep up without stalling the capture. Any input that could not be processed should be counted and shown in the Play to Answer window, so the user knows notes may have been missed. Notes should still be timed by when they were played.

Today `Listener::start` in microphone mode hands `audio_.start` a callback. The callback loads an atomic `AudioNoteDetector*`, writes the samples into the `Recent` ring, and calls `process` on the detector. All of that runs on the sound server's thread. A slow detector therefore delays the capture itself. Nothing records whether blocks were lost, and the detector has no capture time to go by, so a note heard late would be timed late.

My plan is to keep the callback on the sound server's thread as small as possible. It will only push the block, together with the capture time of its end, into a fixed ring. A `DetectionThread` of the listener's own drains that ring and calls `recent->add` and `detector->process(samples, count, end)`. The atomic handoff pattern stays, and blocks that arrive before the stream's rate is known are still dropped. The difference is that the atomic now points at the detection thread, through a shared `Feed`. I would rather not grow a buffer without bound, and I would rather not lock against the UI. A bounded ring means that when it is full we lose sound, and that loss should be counted. So `lostBlocks_` is reset at each start and exposed through `lostBlocks()`. A new `InputCondition::SoundLost` gets its own wording in frmPlayToAnswer. Each slot is sized from `audio_.blockFrames()` with a floor of 64 frames.

Teardown order matters. `stop()` has to stop the capture first, so that nothing pushes any more. Only then can it end the detection thread, and only after that can it destroy the detector. The comments about "the audio thread" become "the detection thread" where that is now true. Tests should pin down the ring itself. Blocks come out in order with no gap. A push longer than a slot is split across slots. Each handed block is timed by its own last sample, even after a split. A full ring counts the blocks and samples it loses, and push reports false when anything is lost. A drained ring accepts blocks again.